Reading an input ahead of its turn does more work than it needs to. After opening a plain file on disk, the caller asks the system separately for the file's identity and then for its length, and the stream keeps its default buffering even though the whole file is read with a single call. The file should be opened, vetted, identified, measured and read with as little overhead as possible, and the results should be unchanged.

Today `open_regular_file` refuses device-namespace names, checks attributes, opens with `_wfopen` in "rb", and keeps the stream only if `GetFileType` says `FILE_TYPE_DISK`. `read_ahead` then calls `platform::file_identity` and `platform::file_length` on the open stream. Each of those probably makes its own handle query, so two separate queries follow the open. The stream also keeps its default CRT buffer, which does nothing useful when `read_ahead` reads the whole file at once into `job.bytes`. Since `open_regular_file` already has the Windows handle, I will call `GetFileInformationByHandle` there once. That one call gives the volume serial and file index for the identity and the size for the length. I will widen the function to return both through out-parameters rather than keep the extra calls in the caller. I will also call `setvbuf` with `_IONBF` once the handle checks pass, before any I/O. If either call fails, I close the file and return null, which `read_ahead` already treats as `never`.

The header comment and declaration have to change with it, and `read_ahead` becomes simpler. Any other platform's implementation of the same declaration probably needs the same signature and still needs a look. Tests should check that the identity and length match what `file_identity` and `file_length` report for the same file. They should check that a size above 4 GiB combines the high and low words correctly, that pipes, NUL and device names still yield null, and that the bytes read ahead are unchanged.